When we import a current-format transfer result file, nothing checks its E (end) record. A file whose totals do not match its D records still posts without any error. The E record repeats the totals the send file wrote: the overall count and amount, plus a count and amount per bank group (central federation, member cooperatives, other banks). The import should check these against the items it read and reject a file that disagrees. This guards against posting results from a damaged or mismatched file.

For each item record, this layout reads the record number, amount, transfer flag, result code and, for salary kinds, the passbook text. It never reads the bank code, so an imported item has no idea which bank group it belongs to. The end layout is also not exposed to the reader. So TransferResultFile cannot check the group counts and amounts in the E record, even though the send side split its totals by bank group when it wrote that record.

I will read the 은행코드 field and turn it into a BankGroup::Group. The send file writes the bank code as a number, so I parse the digits myself and pass the number to BankGroup::of. An empty code, or one with any non-digit character, goes to BankGroup::Other. That matches how the send side counts anything that is not a known bank.

For endLayout I return SendLayouts::transferEnd() instead of defining a separate receive-side layout. The result file carries back the same E record, so one definition keeps the field names and positions the same on both sides. The group field names move into SendLayouts for the same reason. Whether the bank code field can arrive space-padded still needs a look, because a space would push the item into Other.

Other pieces come with this. TransferResultItem gains a bankGroup member, and the reader sums figures per group and checks them at E. The reader also respects countsOtherBanksAtEnd, so kinds that leave the other-bank fields empty are not compared on them. Tests should cover:
- a file with items in every group whose E record matches and imports cleanly;
- a mismatched count or amount that is rejected at the E record's number;
- a non-numeric bank code that is counted as other-bank;
- a kind without other-bank totals, where those fields are ignored.